The extraction walk writes each payload entry by building a full path under the working folder and creating folders and files along it. If someone who can write in the working folder puts a directory link at the name of a payload sub-folder, the walk could create files through that link, outside the folder. Payload files must only ever land below the working folder that the stub holds open. A link at a sub-folder name should end the walk as a write failure that names the entry's path, with nothing created at the link's target.

Today the image-walk tests create the working folder only in the unwritable-file test; otherwise the walk makes it. That is why the empty-directory test could check that the folder stays absent. Entries are written by full path into a 512-unit buffer, and a name that does not fit is reported as corrupt. Two entries that point at the same data are also rejected as corrupt before anything is written. I think that check only guarded against a reuse that does no harm.

The need is that creation must stay below the working folder. One way the code suggests is to check each path component's attributes for a reparse point before creating it. That leaves a window between the check and the creation. Instead the stub should hold a handle to the working folder and make every folder and file relative to that handle, refusing to pass through a link. The real file calls then work below a root that is set once. In the tests, SetUp creates the folder, opens it with FILE_LIST_DIRECTORY, FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_TRAVERSE with backup semantics, and registers it together with its wide path. TearDown clears the root and closes the handle. Because the folder now exists from the start, the empty-directory test checks that the tracker reports zero bytes done instead of checking that the folder is absent. The unwritable-file test no longer creates the folder itself.

The path buffer size becomes a shared constant, so the bound tests follow it. A name that fills the whole buffer together with the working folder is corrupt. One character less is not corrupt, whether or not the platform can then create the file. Entries that share data are now written each, and copy.bin must end up holding Setup.exe's bytes. Those declarations come from the worker's file-ops and entry-writing headers, which the test now includes.

The new link test is the awkward one. On Windows with the right privilege, CreateSymbolicLinkA makes a directory link at work\data pointing to a sibling "outside" folder. Wine's CreateSymbolicLinkA makes nothing, so when no link appears and SFX_LINK_FIXTURE is set, the test switches to a fixture path on drive Z:. There the host has planted a Unix symbolic link from work/data to outside. The test reopens that work folder as the root. If there is still no reparse point at data, it skips with a message telling how to supply one, rather than passing without proving anything.

The test should pin down three things. The walk over Setup.exe plus data\sub\planted.txt returns kWriteFailed. The reported target path is exactly the working folder followed by data\sub\planted.txt, so the message names the entry. And outside\sub does not exist afterwards, because nothing was made through the link. Setup.exe comes first so that the failure happens mid-walk and not at the start.

Elsewhere, the installer's exit codes now differ by outcome, so the fault and end-to-end tests expect the write-failure, folder-unusable and launch-failure codes instead of 0. Read-only leftovers are now cleared rather than blocking, so the old read-only test goes away and the folder-emptying test expects read-only items to be removed. An empty payload now ends as a launch failure. I still need to check that the stub closes the root handle before it launches Setup.exe and before it clears the folder.